The test media server can only serve the scene as lossless BGR raw video or as H.264. Some cameras without compression send raw video sampled YCbCr 4:4:4 instead, and a client depayloads that to AYUV. The player's path for such a stream gets no exercise in tests or demos without real hardware. I want the server to be able to serve the scene that way too, chosen on the command line as `--codec raw444` next to `raw` and `h264`. The option should be described in the header comment and the usage text, and other codec names should still be refused.

Today launchLine() builds one of two pipelines behind the appsrc named scene and its queue. For "raw" it feeds rtpvrawpay directly, so the payloader carries whatever the appsrc caps are, BGR per the header comment. For anything else it looks for x264enc and falls back to OpenH264. parse() accepts only "raw" or "h264" as the codec. The usage message and the header comment list those same two.

The need is a raw RTP stream in a YCbCr 4:4:4 format, because that is what a client depayloads to AYUV. The player's conversion of AYUV frames seems to matter. The player side now converts top-down at a positive stride, and its comment says GStreamer 1.22's fast AYUV routine writes far outside the frame when given a negative step. So a server that can actually produce AYUV on the wire is the way to reproduce that end to end.

The simplest route keeps the scene generator untouched. I put a videoconvert after the queue and force caps to video/x-raw,format=AYUV before rtpvrawpay. I also pin colorimetry=bt601 so the payloaded sampling and colorimetry are fixed, rather than left to negotiation. The other choice would be to make the scene itself produce AYUV, but that would mean changing TestScene and the appsrc caps for one mode. Converting in the pipeline costs per-frame work, which is acceptable for a test tool. The existing raw path stays byte-for-byte lossless BGR. Widths and heights already allowed up to 7680 by 4320 should work, since 4:4:4 has no chroma subsampling and so no odd-size constraints. It is still worth a look at whether rtpvrawpay handles AYUV at odd widths without complaint.

Beyond launchLine(), parse() must accept "raw444" while still rejecting unknown names. The usage string and the header comment need the new choice, with a sentence explaining what it is for. The h264 path is unaffected. A test should start the server with --codec raw444 and play it through the player. It should check that the frames it hands on match GStreamer's own direct conversion of the received frame to bottom-up BGR. The test should also confirm an unknown codec still exits with the usage message and status 2.